Several sim-server tests each repeat the same setup by hand. A server announces itself, the test waits for its bus to appear by IP, builds the connection, waits for a device number to be listed, and then claims that device. Each copy can drift from the others, and the copies make the tests long. I want one shared step in the simulator-server test fixture that does this setup for any server name, IP and device number.

Today the storage transfer test's Open() does the whole sequence inline. It calls sim_->Announce("alpha", 173, …), then polls getAndIncRefBusByIP until the bus for 10.77.0.10 exists and takes it into bus_. It asserts that buildConnection() returns 0, waits for getAndIncRefUsbDeviceByNo(4), and calls claimDeviceAndWait with a BusAnswer that must come back answered. Other sim-server tests will probably need the same preamble for different servers and devices. So I'll move it into the SimServersTest base class as a void helper that takes the name, IP string, device number and a Ref<TcpBus>& out-parameter. The header for TcpBus has to be included there.

The helper is void and returns the bus through a reference because gtest's ASSERT_* macros only return from void functions. For the same reason, a fatal failure inside it does not stop the caller. Callers must wrap the call in ASSERT_NO_FATAL_FAILURE so the test aborts there and does not go on to dereference an empty bus. The Announce port stays at 173 as before. The behaviour should match the inline version exactly, so the existing storage test, now calling the helper, is the check that nothing changed.